The benchmark code that times start-up and card reads on the ride log window no longer builds. The window's widget getters are no longer its public surface, and the name caches and history store have moved to a session object the window exposes. The timing code should reach the history model and the caches the way the other tests now do, and measure exactly what it measured before.

Today `startUpMilliseconds` adds up the sizes of `dialog.caches().stations`, `busStops` and `shops` to report how many names were loaded. `cardReadMilliseconds` clears `dialog.historyModel()` and posts the card-find event. It then spins `processEvents` until the model has rows and records the row count. The dialog no longer offers `caches()`, which now lives behind `session()`, and `historyModel()` is not public any more. The other test files handle this in one way: `test::inside(dlg)` for widget internals and `dlg.session()` for caches and store. The benchmark should follow that pattern rather than widen the window's API again just for timing code.

That means including the window-access support header and routing every `historyModel()` call through `test::inside(dialog)`. This covers the clearing, the busy-wait condition and the final row count. The caches go through `session()`. Nothing changes in how the timer is used. The busy-wait still ends as soon as the row count is non-zero. The accessor is re-evaluated on each loop pass, which is cheap, but I should check that `inside` has no cost that would skew the timing. To confirm, the benchmark should build and report the same name and row counts as before.